The application file reader walks its input by hand: it keeps its own byte offset, pulls fields out with raw little-endian loads at computed positions, and repeats the "is there enough left?" arithmetic at each step. Other binary parsers in the engine are moving to the shared bounds-checked byte reader, and this one should too. It should use that reader so the offset bookkeeping goes away and the code reads field by field. Every file must be accepted or rejected exactly as today, with the same error messages.

Today `read_app_file` first checks that the input is at least `kHeaderSize` bytes and starts with the four magic bytes. It then reads the version at offset 4, the header size at 6 and the resource count at 8. After that it advances a `size_t at` through each entry: a 16-bit type length, a 16-bit language, a 32-bit id, a 32-bit size, then the UTF-16 type name, then the content. Each step adds to `at`, and each bounds check is written as `bytes.size() - at` against some amount. It works, but every field depends on offsets staying in step with the advances, and the type-name loop and the vector built from iterator offsets are more of the same.

I want the same pattern the protection-data and add-in parsers now use: a `ByteReader` over the span that reads `u16`, `u32`, `bytes(n)`, `utf16(n)`, `skip(n)`, and reports `ok()`, `remaining()` and `at_end()`. For the header I read the magic with `bytes(sizeof kMagic)`, then version, header size and count, and skip the four reserved bytes. I check `ok()` together with the magic comparison, so a truncated header still gives "not an application file". This only lines up if `sizeof kMagic` is four and the fields I read add up to `kHeaderSize`, which is probably 16. I need to confirm both, because if `kMagic` carries a terminator, `sizeof` would count it. `std::equal` needs `<algorithm>`, so I include it directly.

I keep the explicit checks in the loop and do not lean on the reader's failure state alone. The checks carry the specific messages: too many resources, ending inside a resource, running past the end, appearing twice. Each check happens before the read it guards, so `bytes(size)` and `utf16(type_length)` never actually overrun. The count check becomes `count > reader.remaining() / kEntryHeader`, and the trailing-bytes check becomes `!reader.at_end()`. I make `type_length` a `uint64_t` so that `type_length * 2 + size` is computed in 64 bits, like `size` already is. The zero-length check and the `kLongestType` limit stay as they are.

The older parsers' private helpers (`Cursor`, the `append_u*` and `write_u*` functions, the hand-rolled `text_of` loop) are being retired in those files. I still need to check whether anything else in this file uses `load_u16` or `load_u32`, and whether their include can go.

Tests should pin down each rejection path with its exact message:
- an input shorter than the header, and a wrong magic, both giving "not an application file";
- version 2, and a wrong header-size field;
- a count larger than the remaining bytes allow;
- a zero-length type, and a type longer than `kLongestType`;
- a type or content running one byte past the end;
- a duplicate type and id;
- one stray byte after the last resource.

A round trip of a file with several resources should come back with the same types, ids, languages and contents. A file with zero resources and nothing after the header should still be accepted.